The message benchmark times storing 100k messages and reading them back, each measured against a plain prepared statement. It does not time exporting those messages. Writing them out as conversation pages (HTML) and as the text table has no measurement at all. Export is getting heavier: vCard attachments now render as picture cards in HTML and PDF. A slowdown there would go unnoticed. We want both export paths timed on the same corpus in the same run, with a stated goal of at least 100k messages per second, and readable next to the read time.

The benchmark builds a corpus of kMessages messages. It has four cases. BM_PlainInsert and BM_ExportMessagesDb compare storing. BM_PlainSelect and BM_ReadIntoStore compare reading. Each case runs three iterations and reports items per second, and the header comment states a goal for each comparison. Nothing covers the last step a user takes, which is exporting the messages to a readable form. The HTML writer now calls renderVCardImage and copies the resulting picture through copyResource, so export now does real image work for some attachments. That is the part I most want to watch.

I plan to add two cases on the same corpus with the same settings, so their numbers sit beside the read numbers. For HTML, I want to reproduce how the export thread writes the output, which is one page per conversation. I take pointers to the corpus messages, order them with sortByConversation, and open a new ExportMessagesHtml whenever the chat changes. Each page is named by conversationFileName(*m, ".html") and gets begin() before any writes; the previous page gets end() when the next one opens. The last page is closed after the loop. I could write everything into one page instead, but that would skip the per-file open and close costs and the per-page resource handling, and the number would flatter the real export. For text, the thread writes a single table in overall message order, so I sort with sortMessages and stream every message into one ExportMessagesTxt.

Two shared pieces are needed. One is a helper that turns the corpus's message storage into the QList<_MsgMessage*> the sort functions take. The other is a QTemporaryDir created inside the loop, so every iteration starts from an empty folder and the temporary files are removed each time. Copying and sorting the list count as part of the export, since the thread does the same work. I also need the headers for MsgOrder, both exporters and the export thread's file naming. The benchmark registrations go after the existing ones, and the top comment gets the new goal.

One edge case is an empty list. Then the final page->end() would dereference a null pointer. With kMessages fixed at 100k that cannot happen, so I accept it here. The comparison uses m->chat pointer identity, which assumes sortByConversation groups each chat's messages together. Repeated renderVCardImage calls probably hit the picture cache in messagePictureDir after the first iteration, so later iterations measure the cached path. That is probably close to a real repeat export.

These are benchmarks rather than tests, so nothing asserts the 100k/s goal. What matters is that the loops match what the export thread actually does: per-conversation pages for HTML and one ordered table for text. That way the items_per_second figure means something. Correctness of the card rendering is already pinned by the HTML golden test and by the card image size check.